The application's D-Bus automation interface has its member names, paths and signatures written out separately in the host service and in the client proxies. The two copies can drift apart unnoticed. The host should treat the interface as a fixed contract. Every member should answer with its declared signature. Extra, mistyped or out-of-range arguments, such as 1.9 where an integer is expected, or a member called on another interface, should be refused with a named error code. An entity should be reachable under exactly one path spelling. Every object should be introspectable. Clients should treat a reply with the wrong signature as a broken link.

Right now the service keeps its own path strings (kApplicationPath, kUtilityPath, kEntityPrefix), a hand-kept kEntityProperties array and hand-written introspectionOf fragments. The client backend keeps its own interface-name constants and calls members by raw const char* names, with a separate waitsForPerson flag. Nothing ties the two together. Only the end-to-end tests notice a mismatch, and only for the members they happen to exercise. The client accepts any ReplyMessage without looking at its signature. How strictly the service checks argument count and types probably differs from member to member, because each handler does its own reading.

I want one description of the protocol in a shared automation layer: interfaces with their paths, members with in and out signatures, and whether a member waits for the person. The service's dispatch and introspection are both built from that description, and so is the client's call. I considered generating the introspection XML and keeping the handlers hand-routed, but then dispatch could still accept things the description does not declare. Driving both from the tables is what makes strictness uniform. The prog-ID bus name and the HResult codes move into the same automation layer, since neither side owns them. This test file then includes the new protocol and prog-ID headers and spells every code as automation::k…Code. The ProgIdBusName test leaves this file and probably belongs next to the function's new home.

Entity paths need care. The path is built as upper-case hex without leading zeros. Parsing with toULongLong on base 16 would accept 03E, 3e and 0x3E as the same handle, and other lengths of zero padding too. So after parsing, the path has to be rebuilt and compared with the incoming text, and anything else answers as an erased object. Argument checking must also refuse near misses: a double where an int is declared, an integer beyond 32 bits, a string where a number belongs, and a missing or extra argument. For SetWindowState, a refused call must not change the window state, which stays 1.

Testing with the typed proxies cannot send malformed calls, so the tests need a raw call path. I use asyncCall with a watcher and a local QEventLoop. The service lives in the same thread and could not answer a blocking call.

The broad test walks every interface and member in the tables. It builds arguments from the in signature, with a list of three doubles standing in for "ad". It queues a broker answer for GetPoint, GetEntity and GetString so those requests do not hang. It then checks that the reply signature equals the declared out signature. The entity path points at handle 3E, an LWPOLYLINE with widths. Properties it lacks come back as errors, and for those the test accepts only an out signature of "v" with kUnknownMemberCode. The same member with one argument too many must give kInvalidArgumentCode, and on org.vexilo.Cad.Other it must give kUnknownMemberCode. At the end the broker must not be left waiting.

Separate tests pin down the rest. The lax-argument cases all expect kInvalidArgumentCode, leave the window state at 1 and leave no request waiting. The one-path-spelling test checks that /Entity/3E answers and that its variants give kObjectErasedCode. The introspection test checks that /, /Application, /Document, /Document/Utility, /Entity and /Entity/3E each return XML containing the expected node, interface, method or arg element.